When the delivery tool runs headless, its JUnit and JSON outputs record only the tool's version, commit and port. They never say which partner program actually signed in and passed. A CI reviewer therefore cannot tell from the artifacts which build was certified.

Both files should name the program this machine found behind the connection, including its path, hash and reported name, or the reason it could not be identified. Each distinct build should appear once, even if it reconnected. The facts should match what the evidence report shows, and a lookup still in progress when the pages finish should not leave them out.

Today `JUnitXml` writes a `properties` block from a fixed initializer list with three entries: version, commit and port. `JsonReport` builds an object with the tool, exit code, port, pages, the reconnect measurement and the link log. Neither says anything about the program on the other end. The link log already keeps a record of the programs behind each connection in `window.linkLog().programs()`, and the evidence report lists them. So the facts exist. The headless outputs just never read them.

There is a timing problem as well. Identifying the program means inspecting the socket table and hashing the executable, and that runs beside the link. When `run.run()` returns, a lookup may still be pending. I'll wait with `WizardDriver(window).waitFor` until `programsPending()` is zero, bounded by a ten-second `ProgramLookupDeadline`. The work is normally well under a second, so ten seconds leaves plenty of slack on a busy machine or with a large file, without letting a stuck lookup hang a CI job. If the deadline passes, the outputs are written with whatever was recorded. The wait goes right after `run.run()`, before the exit code and outputs are decided. That means an interrupted run also pays it, but at most once and bounded.

For the content, I'll reuse `CertifiedProgramFields()` and `DistinctCertifiedPrograms()`, the same helpers the evidence report uses. That keeps the keys and the de-duplication identical across HTML, JSON and JUnit. A partner that reconnects then appears once, and empty fields are skipped rather than written as blank values. In JSON this becomes a `certifiedPrograms` array of objects keyed by field. JUnit properties are flat name/value pairs, so I'll number the programs from 1 and name each property `certifiedProgram.<n>.<key>`. That requires turning the fixed initializer list into a vector that grows with the programs, and `JUnitXml` gains a parameter carrying the programs. The call site passes `window.linkLog().programs()`.

`JsonReport` reads the programs after its existing `linkLog().flush()`. The JUnit call site reads them without a flush right beside it. I still need to check whether an earlier flush in `RunHeadless` covers that path, because otherwise the two files could disagree on a program that finished at the last moment.

Edge cases come next. A run where nothing signed in yields an empty array and no extra properties, which is honest. Under Wine the socket table names no owner, so a program carries an `unknown` reason instead of a path and hash. That reason is a non-empty field, so it flows into both outputs. A partner that reports a hostile executable name is stored by the link log in an escaped form, and the XML writer escapes attribute text again. `JUnitXml` keeps throwing `Error` when the writer fails.

The headless test should pin the following down:
- The JSON lists exactly one program for the good partner.
- Its `reportedExeFileName` equals the partner's file name, and there is no `nameMismatch`.
- When a path is present, it resolves to the partner's canonical path, and `sha256` matches a hash of the partner's bytes. When there is no path, `unknown` is non-empty.
- Every key of that JSON object appears in the JUnit file as `certifiedProgram.1.<key>` with the same value.

The test's JUnit reader currently skips `properties`, so it has to collect them into a map. A link-log test should separately cover own-name, differing-name and hostile-name handshakes.